When two workstations edit the same goods item, saving in the goods editor fails when the stored record was changed or deleted in the meantime. The clerk only gets a plain failure. The editor should let the clerk choose: overwrite the other change, reread the stored item, cancel, or leave the editor if the item is gone. That way nobody silently loses work.

Today Btn_OKClick calls Goods::update(goods, r) once. It then branches on Duplicate or Failed. A Failed result that comes from a write conflict looks the same as any other failure. The dataset already records the cause in goods->lastConflict(). The tests show Changed after another workstation's update, and the error text "该记录已被其他工作站删除" after a delete. So the information is there; the editor just ignores it. I considered mapping the conflict into the error message, but that still gives the clerk no way to resolve it.

My plan is to check lastConflict() only when the outcome is Failed and the conflict is not None. Then I ask through AskAboutWriteConflict. Overwrite retries Goods::update with true, which is the overwrite flag the tests use. The result of that retry then flows into the existing Duplicate and Failed handling. Reread calls LoadFields and returns. Cancel returns. Deleted rejects the dialog. So that the retry can replace the result, res must become non-const. The test should pin down three things: a Changed conflict leaves the other workstation's name in place until the overwrite, and after a deletion nothing is saved and no bill lines are renamed.